When a kivel test run loops forever or floods its output, the test harness hangs or fills the disk instead of failing. Test authors want an optional time limit and a cap on written file size per run, so a runaway run fails its test cleanly. Existing callers should keep working unchanged.

Right now run_kivel writes the input to stdin.txt, builds a shell command that sets TORV_PLOT_DEVICE=/null, runs the kivel binary with stdout and stderr redirected to files, and then reads those files back. Nothing bounds how long that runs or how much it writes. A looping experiment blocks std::system forever, and a flooding one grows stdout.txt without limit. I'll add a seconds parameter that defaults to 0 in the header, so existing callers behave as before. When it is positive, the command is prefixed with "ulimit -f 8192; timeout -k 5 <seconds> env". The ulimit is set in the shell before the redirections, so it caps stdout.txt and stderr.txt too. In the POSIX shell it counts 512-byte blocks, so 8192 blocks is about 4 MB. I'll note that in a comment.

I use the shell's ulimit and coreutils timeout rather than a fork/setrlimit path, because the code already goes through std::system and a shell string. The env is needed because timeout execs a program and cannot take a leading VAR=value assignment itself. When the timer fires, timeout exits with 124, which WEXITSTATUS reports. The -k 5 option follows with a hard kill if the program ignores the first signal. The header comment should say the status is 124. A test should pin down three things: a looping run returns 124 within the time limit, a flooding run ends killed with its output capped near the limit, and seconds=0 still runs without limits.